When a pair of repeat reads is mapped, every hit they meet is written into the batch arena. The arena frees nothing until the batch is encoded, so even when a slot ends up keeping only a small sample of R hits, the batch still holds the memory of every hit it saw. One repeat-heavy batch can therefore grow far beyond what its reads actually keep. A batch should cost the memory of the hits its slots keep. The kept hits, their order, counts and codes must stay exactly as they were, and the slots must go on working afterwards.

At present the paired mapping loop in map_batch_paired stores hits through alignment_info_add_hit and alignment_info_replace_hit. Both take their memory from the batch's chunk arena. alignment_info_reduce then cuts a slot down to report_limit stored hits, but the arena can only grow or be trimmed as a whole, so everything the dropped hits used stays allocated. Replacing a hit with a longer code leaves the old code buffer behind too. The cause is that nothing can give back the part of the arena one pair used.

My plan has two layers. The arena layer gets a mark (current block and used bytes), a count of the bytes handed out since the mark, and a release that frees the blocks after the mark and rewinds to it. The slot layer gets alignment_info_compact. It copies the stored hits and their code bytes of the given slots into thread-local buffers, releases the arena to the mark, and appends fresh copies with new pointer arrays. Copying aside is needed because the kept hits may sit anywhere after the mark, and one may even sit before it. In the test the first hit comes before the mark while the replacement code comes after. Rebuilding every slot uniformly avoids tracking which pieces came before the mark. The other way the code suggests, freeing individual hits, is not possible with a bump arena. In map_batch_paired I take the mark per pair and compact at the end of the pair. A read that came with hits (done) keeps its slot untouched, since its hits come from before. I compact only when at least kCompactBytes were taken and what is kept is at most a quarter of that, so small pairs pay no copying.

There are some edge cases. The contract is that no other slot or read in the batch may hold memory from after the mark. I need to check that nothing else, such as reverse complements or the iterators, allocates from the batch arena during the pair in a way that outlives it. That still needs a look. Releasing at the arena's current position must be a no-op. Blocks freed by release must be reusable from the table without leaks.

The tests should pin down the following. The arena returns to the mark's block after 5000 hits spilled past it. stored stays 3 and hit_count stays 5002. The hits are equal and in the same order, including the longer replacement code. Bytes since the mark stay small, under 400. The slot keeps working: replacing in place and counting one more hit to 5003. For the arena itself, the test checks bytes_since across blocks, that release rewinds, that the next allocation lands right after the mark, and that memory before the mark stays intact.